The record-parser throughput benchmark's headline comparison can't be trusted. Its bare-SAX baseline reads the bytes through a different RapidJSON stream type than the parser, so part of the measured gap is the stream and not the parser. All baseline runs happen before all parser runs, so any slowdown on a busy machine lands on one side only. Taking the best of five runs is noisy, and "MB" is really MiB. I want a like-for-like baseline, a headline ratio that holds up under load, an optional round count on the command line, and MB meaning 10^6 bytes.

Right now main runs the baseline five times in a row, then the record parser five times, and keeps the smallest wall and CPU time for each through Stopwatch::Stop. The baseline builds a rapidjson::MemoryStream over the data and loops SkipWhitespace, Peek, and Reader::Parse with numbers-as-strings, stop-when-done and iterative flags. The report divides the data size by 1 << 20 and prints parse_vs_baseline as 100 times the best baseline CPU over the best parse CPU.

That setup has three problems. The first is the stream type. The record parser, as I understand it, reads through RapidJSON's StringStream, which gets the SIMD whitespace scanning, while MemoryStream does not. The baseline is therefore measuring a different reader path, and the ratio mixes stream cost with parser cost. The second is ordering. Because the two sides run in separate blocks, a busier or throttled stretch of the machine hits one side and not the other, and best-of-five only hides this when the quiet moment happens to fall on both. The third is the unit: labelling 2^20 bytes as MB is wrong.

I'll move the baseline into its own function, BareSAX. It parses a StringStream over data.c_str() with the same kFlags, hoisted to namespace scope so there is one definition, and returns the count of values, or -1 on a parse error. The parser pass moves into ParseRecords, which returns the taken count or -1. It keeps its existing reporting of a Wait() error or nonzero conversion errors. Stopwatch gives way to free CPUSeconds and WallSeconds plus a Measure template that wraps any pass. Each round then runs both passes back to back, and which one goes first alternates on round parity, so drift and warm-cache effects are shared. A StringStream needs a NUL terminator, and c_str() guarantees that, so the '\0' Peek check still ends the loop.

For aggregation I'm choosing medians over best-of. A minimum rewards a lucky outlier, while a median over an odd default of 9 rounds is a stable centre. The headline ratio is the median of each round's bare.cpu / parse.cpu, not a ratio of the two medians. Pairing within a round is the whole point of interleaving, because it cancels whatever load that round saw. The Median helper averages the two middle values when the round count is even. The ratio is now printed as a fraction rather than a percentage, and it comes last so a script can take the final line. The rounds argument is the optional second argument, and the records argument stays first.

Correctness checks stay strict. A shared ok flag is combined with each pass's result compared to records. If either pass sees the wrong count in a round, the program prints a message and exits 1 before recording that round's times. Because the && short-circuits, a failed first pass means the second pass is not called at all, but ok is false either way. Wall times are still collected and reported as medians next to the CPU ones. The output keys change from baseline_* to bare_sax_* and from parse_vs_baseline to the ratio line, so any script or dashboard that reads these names probably needs updating. That is worth checking across the project.

To verify, I'd run with a small record count and a few rounds and confirm that every metric line appears, with the ratio last. The stream header should report MB as data size over 10^6 along with the round count. A deliberately broken stream, or a resource that causes conversion errors, should make the program exit nonzero rather than print figures.